Some windows are already on screen when they find they need more height, for example the study window when a lesson has one long sentence. Today they cannot take that room. They should grow by what they need, stay inside the screen's free area, and move up rather than run past its bottom edge.

This file has helpers that size a window before it is shown. FitToScreen fits a window to a screen, and ShowCentred fits it to the pointer's screen, centres it and shows it. Nothing helps a window that is already shown and then needs more height, such as a learn window whose card carries one long sentence. Resizing it by hand can push the frame past the bottom of the available area or make it taller than the screen. I will add a helper that takes the extra height wanted. It caps the new height at the screen's availableGeometry height minus the frame's height, resizes, and then moves the window up by however far its frameGeometry bottom passes the area's bottom, never above the area's top. Shrinking is not its job, so a height that would not grow, an extraHeight of zero or less, or no screen all leave the window alone.

One edge case is the frame. Until the window manager has reported one, frameGeometry equals the client geometry, so the measured frame height is zero or less. In that case I fall back to kFrameRoom's height, which is probably the same allowance the fitting code uses. The declaration goes in the header with a comment. Callers such as the learn window probably need to call this helper when their content grows. A test should open a long-sentence lesson with ShowCentred and check that the frame stays inside the available area. The study window tests are gaining such a helper, learnLongSentence.